When another copy of the program holds a year file, the upgrade step gives up on putting its values in form but still reports success. The file is left half-upgraded. The step should wait for the other copy, letting the user stop the wait. It should report failure whenever the file cannot be fully brought to this version.

Today the comment on UpgradeYearFile promises two outcomes. It returns false only when the file lacks its layout and cannot be given it. When another copy holds the file and the values alone cannot be put in form, it returns true, and the file is read as the value pass would read it. That leaves files at an older level that later start-ups must keep tolerating. Now that the database class will answer whether another copy is writing right now, the step can wait for the writer to finish, with a box whose button stops the wait, instead of silently skipping. So false now covers any file not brought to this version: read-only, the wait stopped, or a full disk. In each case the message is given and the file is left as it was.

The tests should pin these cases. A read-only file is one, which can be simulated with a bind mount, and a peer holding the write lock is another. The version stamp probably rises, since the expected user_version moves from 1 to 2, so the test expectations for that stamp need updating. Callers that treated true as "usable" need a look to confirm they stop on false.